The Zixi destination accepts transport-stream packets only one at a time. When a route delivers a datagram's packets as a run, the Zixi output cannot take them in one call, as the SRT and RIST destinations can. It should accept such a run directly, so that batched routing reaches Zixi too.

Today ZixiTransmitDb::SendPacketTs checks that the destination is enabled and connected, adds the packet's bytes to m_Bitrate, and forwards the packet to m_Worker. Routes can now hand on runs as a Qor::TsPacketSpan, and the SRT and RIST destinations are gaining span entry points. Zixi should get a matching SendPacketsTs, otherwise its subscribers fall back to the one-by-one path. I am keeping the same guards as the single-packet method: m_Enabled and a connection state of ZIXI_CONNECTION_STATE_CONNECTED, both read with acquire ordering. Then I add TsPacket::SIZE times the span's size to the bitrate once and pass the whole span to m_Worker.SendPacketsTs.

That worker method probably still has to be written, or at least checked, in the Zixi worker, in the same way SrtTransmit does it. Its handling of an empty span needs a look. A test should pin down three things. Nothing is sent or counted while the destination is disabled or not connected. The bitrate grows by the run's total bytes. The worker gets the run as one call, with the packets in order.